The session report works out its headline totals itself by adding up the per-channel counts. It takes stacked as the channel sum plus the unannounced stacks, and refused and returned as plain channel sums. Those figures can disagree with what the reading of the traffic actually tallied. The report also says nothing about why notes were refused, or how many the host rejected by its own decision. The JSON and HTML reports should show the session-wide stacked and returned counts as the reading tallied them. Refusals should be split by reason, and notes rejected by the host's decision should get their own count.

Right now ReportJson builds its totals with a local Total helper, which runs std::accumulate over n.channels with a field lambda. The stacked total is that sum plus n.stackedUnannounced, refused.total is the sum of the refused field, and returned is the sum of the returned field. This re-derivation is the weak point. The report only sees what landed in a channel slot, so anything the reading counted without a channel cannot show up, and the stacked total depends on my adding the unannounced part back in by hand. SessionNumbers is gaining session-wide counters: stacked, which already includes the unannounced stacks, plus returned, refusedUnticked, refusedNotANumber and rejectedByDecision. So the report should just print them.

That makes Total, the returned lambda and the numeric include dead, and I drop all three. I keep PerChannel for the stacked and refused breakdowns, since it still omits zero channels. stacked.total becomes n.stacked directly. I must not add stackedUnannounced on top, because the new field's comment says it already covers those stacks. The refused object loses its total and gains unticked and not_a_number next to channels. A channel sum of refusals no longer stands for "all refusals" once the reasons are split, and the reasons are only known where the host's settings are, so a summed total would mislead. rejected_by_policy goes in as a top-level number.

The HTML table looks up refused.total, which will no longer exist. I replace that row with one reading "rejected by the host's decision" against rejected_by_policy. Any other consumer of refused.total still needs a look. The test fixture Known() sets its stacks only in the per-channel numbers, so it now has to set n.stacked to 1, or the stacked total would read 0. Tests should pin down that stacked.total comes from n.stacked rather than a channel sum, and check the new refused keys and rejected_by_policy in the JSON. They should also check the new HTML row.